Resolving an internal link to the nearest heading on its target page currently walks every heading on that page. A page with many headings and many links pointing at it therefore costs time proportional to their product. Link resolution should stay fast on such pages. It should still pick the same heading: the nearest one within reach, and of several at the same height, the one that comes first in the text.

Today `ResolveLink` scans `headingsByPage_[page]` for each link with y at or above 0. It skips headings whose distance falls outside `kHeadingAbove`/`kHeadingBelow` and keeps the strictly nearest. Because it only replaces on a strictly smaller distance, ties go to the earliest heading recorded. I'll keep each page's headings in a small struct with a `sorted` flag. `NoteHeadingPlace` appends and clears the flag. `ResolveLink` is const, so the map becomes `mutable` and gets sorted lazily on first lookup, ordered by top and then by place. Sorting on every insert would be wasteful, and a separate finalize step would add an ordering dependency on the writer.

With the list sorted, I use `lower_bound` on {y, INT_MIN} to find the first heading at or below y. The nearest heading above y is the last one before that point. Among several at that same top, I take the first by doing a second `lower_bound` with that top. An exact tie between the candidate above and the one below goes to the one below, which is what the strict comparison does.

A test should pin down several cases:
- links within reach above and below a heading;
- a link past reach, which falls back to the page;
- two headings at one height, where the first must win;
- a heading with unknown height, which must be ignored;
- links with y of -1 and of 0.